The test sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to, such as the ternary that picks a chirp or a burst when the input is built. Short single-statement loops are split over two lines in one place and kept on one line in another. Filter-band tables are wrapped by eye. I want the split-matching tests, and the other test files, to follow one mechanical layout that a formatter can reproduce. That way later edits produce no whitespace noise and reviews stay on content. No test may change in meaning.

In this test file the only problems are layout. In SlicesFindWhatOneDetectorFinds, the line that builds `s` from `Chirp(...)` or `BurstSound(...)` is longer than the neighbouring code. The loop that pushes each `Found` from `Take(*slices[s], r.firsts[s])` into `got` has its body on a separate line. In RefusesWhatItCannotTake, the four-entry `bands` array of `FILTER_PARAM` is packed two per line. The other test files have the same habits: the `kStandard` and `kThreeBands` tables, many one-statement `for` loops, an `if` with a braced single statement, and trailing comments that are not aligned.

I would rather apply one consistent rule set, probably driven by a formatter, than fix each spot by taste. Hand fixes would drift again. The rules the output implies are these. Over-long declarations break after the `=` and indent the initializer. Short loops collapse onto their header line. A brace list that fits on one continuation line goes there, as with the three-entry `kStandard`. One that does not fit puts one element per line, as with the four-entry arrays. Trailing comments on adjacent lines line up. Whether the rules come from a shared configuration is something I still need to check, so every test file gets the same treatment.

The edge to watch is that reformatting stays purely lexical. No token may move across an expression boundary. Collapsing the `for` that feeds `got` must keep it a single-statement body, and the `std::max`/`std::min` clamp and the sort comparator must stay untouched. Every test should therefore compile and behave exactly as before. The useful check is that all the tests still pass unchanged and that running the formatter over the files again produces no further edits.